A query of many terms (such as a lexicon given with --terms) searched without regard to case gets no case-folded prefilter forms: that logic works only on the settings' own strings in "or" mode. The same forms should be available for any list of strings, including an empty or very long one.

Right now prefilter_strings, in its "any" branch, splits kCaseFormBudget evenly over the settings' strings, asks window_forms for each string's forms within that share, and gives up with no strings as soon as one string has no window. A lexicon query will need exactly this for its lines, so I am moving the loop into its own function, any_case_forms, declared beside prefilter_strings. prefilter_strings then returns its result for "or" mode. Copying the loop into the lexicon code would let the two drift apart.

A lexicon can have no lines, or more lines than kCaseFormBudget. An empty list would divide by zero, and more than 16 strings would leave each a budget of zero. So the function first returns forms with all_mode false and no strings in both cases. Tests should check that "or" mode gives the same forms as before, and that an empty list, seventeen strings, and one string with no window each give no strings.